The language-file update for the device settings dialog misses some check box captions, such as "omogoči dogodke", "sms" and "email". Those labels never reach the translation table and stay untranslated. Every check box caption in that dialog should be collected so translators can cover them.

BtnUpdateClick turns the filter off first, so rows it would hide are not appended a second time. It then calls m_main->HarvestCaptions on Fnaprava with kCaption for Label, GroupBox, GlassButton and FlatCheckBox. After that it harvests RadioGroup with both "Items" and kCaption. Only the flat check boxes are picked up, so the plain check boxes in that form are skipped and their captions never get into lng. The list of texts applied to the device settings window, kDeviceSettingsTexts, has the same gap. I will switch both to lngclass::CheckBox so that harvesting and applying use the same classes.

This is probably enough only if CheckBox covers the flat variant as well, by base class or by how HarvestCaptions matches classes. I still need to check that; otherwise I will list both classes. A test should run the harvest on the device settings form and confirm that the rows for "omogoči dogodke", "sms" and "email" appear once each. Running it again must add no duplicates, and the flat check box captions must still be harvested.